The live player offers no way to measure how much work it does per picture, such as pictures decoded and drawn and the wall and CPU time spent decoding and drawing. We need these counters for benchmarking the decoders against each other, and tests should guard their consistency.

The existing test feeds pictures through the live player until the window presents at least 10 frames, then checks which decoder was in use via ownDecoderInUse against the ffmpeg choice. It doesn't tell a benchmark anything about cost. I want CLivePlayer to expose counters: pictures decoded and drawn, decode wall and CPU nanoseconds, and draw wall and CPU nanoseconds. Draw time also includes the renderer yielding, so I want that yield time counted separately. Keeping it inside drawNanos means the benchmark can subtract it rather than guess.

The test should pin down the relations, not values. Once frames are presented, at least one picture was drawn. Every drawn picture was decoded, though some decoded ones may be dropped, so decoded is at least drawn. The timing counters are positive. Yield is positive and strictly smaller than total draw time. Related tests on output activity are being tightened elsewhere too.